Connectors now really start: starting one opens a listening socket and a worker pool. The engine's start/stop/free order test still gives its two connectors fixed ports, 8080 and 8443, and bound to all addresses. It can fail whenever those ports are taken, and it opens them beyond loopback. Its expected start and stop output also predates connectors doing anything, so it leaves out the connector lines. The test should run on any machine without port clashes and should check when each connector starts and stops relative to the hosts and the service.

The test builds two connectors on ports 8080 and 8443 and adds them to the service. Its expected output goes from "Engine started" through the hosts, contexts and loaders to "Service started", with nothing for the connectors. That matched the old start, which only checked the connector and opened nothing. Per the updated header, start now opens the listening socket, the worker pool and the response pipe. Stop closes them and waits for the workers. So the engine test now binds real sockets, and the debug output gains connector lines it does not expect.

I set both connectors to port 0 and bind address 127.0.0.1. The system then picks free loopback ports, so nothing clashes and nothing listens beyond loopback. The catch is that the start message prints the configured address and port, "127.0.0.1:0", so both connectors would log the same line. The test could no longer show that they start most recent first. Giving them different processor thread counts, 1 and 2, fixes that. The start line ends with "with N processor threads", so second starts with 2 and then first with 1. Small counts also spare the test the default pool of 128 threads.

The expected start output gains the two "Starting IPv4 Connector with scheme 'http' at 127.0.0.1:0 ..." lines right after "Service started". On stop, each connector logs a "Stopping ..." line and then "Connector stopped". These come after "Host 'a.example' stopped" and before "Service stopped". The stop line carries no thread count, so the stop order between the two connectors is not told apart. The test only pins that both stop, each fully, at that point in the sequence. No reactor probably runs during this test, so stop should return promptly once it has closed the socket and waited for the idle workers. The free path afterwards should still release the connectors cleanly.